The temp text file tests never run the real transformer that ships embedded in the application. They only check the file handling around it. Nothing would notice if the deployed transformer stopped turning accented text into plain ASCII, or changed how it ends lines. That is the whole point of running it. We want a test that runs the real transformer end to end and checks its output.

The TempTextFiles tests today cover writing the input, checking that files exist, and the lock that another program can hold. They use TempEnvironment and, where a process is involved, FakeProcessRunner. So the real transformer binary is never deployed or run under test. I want one test that sets up a TempEnvironment, deploys the embedded transformer with engine::DeployTransformer(engine::EmbeddedTransformer()), and runs it through a real engine::QProcessRunner. It then checks what comes out. Pointing a fake runner at a fixture would only test the fake, so the real runner is needed. That means including the EmbeddedTransformer, QProcessRunner and TransformerDeployment headers.

The input should hold non-ASCII characters written as explicit UTF-8 bytes: é in "Pokémon" and Ö in "Öland". Building it with QString::fromUtf8 makes the encoding unambiguous. The test should pin down the exit code 0, that an output file exists, and the exact text "Pokemon becomes Pokemon and Oland becomes Oland" followed by CRLF. The CRLF line ending is part of what the transformer produces, so asserting it catches a regression there. Afterwards I remove the input, the output and the deployed transformer, so nothing leaks into other tests.